The serial link's read interval, the quiet time that ends a received chunk, can only be set in whole milliseconds. Every updater exchange waits that long after a reply's last byte, so transfers are slower than they need to be. A sub-millisecond interval should be possible for a faster mode. The run should also report whether the adapter's low-latency mode is active, since an adapter's latency timer can dominate each exchange.

Right now OpenComm builds the RxThread with std::chrono::milliseconds(readIntervalMs(pInterCharTime, pBaudRate)). So the stored value is milliseconds, and zero means the interval is derived from the baud rate. I want the stored value in microseconds (pInterCharTimeUs). I'll add a readInterval helper that returns that value directly when it is non-zero and otherwise falls back to readIntervalMs(0, baudRate), converted to microseconds. Keeping readIntervalMs as the fallback leaves the derived timing for the default case exactly as it is. The RxThread and SerialDevice::readChunk then have to take microseconds; the device implementations and any test fakes probably need updating too, which I still need to check.

I also need isOpen's sibling, lowLatency(), to return the device's answer, or Unknown when closed, so the review step can print it. A test should cover several things. A non-zero microsecond value must pass through unchanged, including 500. Zero must reproduce the old baud-derived value. The millisecond accessors must round up and clamp, so a 500 µs setting reads back as 1 ms.